Two problems in the node list and stop handling. When the fetched server list is too large during the first fetch at start-up, before the window's texts exist, the stored list should still appear. The "list too large" notice should then reach the user at a later fetch instead of being lost or failing. Separately, when the daemon refuses a stop, the shown connection status should follow what the core actually does, in the order statuses arrive. A connection whose core still runs should show as connected again once, with the system proxy applied once. A stop during the connect's first steps should leave no stale "connecting" behind.

Today `_onNodeListTooLarge` sets `_toldListTooLarge` and calls `S::of(NavigationRoot::context())` before it reaches the code that shows the stored list. At start-up the first fetch can run before the window's texts exist. Reading the texts through a context that is not there probably fails. If it does fail, the flag is already set, so the user never hears of it. I'll reorder the handler. It first calls `initSection()` when there are no sections but a stored `_nodeList`, regardless of the toast. Then it returns if we already told. Only then does it try to get the texts through an optional lookup. The toast is shown, and the flag set, only when the texts are available. The next `getData()`, from a visit to the home page, tries again.

For the stop, `stop()` currently wraps the disconnect in `_disconnect()`. On any failure that wrapper queues `_showCoreStatusAfterAFailedStop`, which asks `ClashCoreClient::currentState()` and overwrites a lingering `disconnecting`. That was a patch for a daemon that refuses a stop without the core client publishing anything. The core client is being changed to publish the status a failed stop leaves. It gains a per-run watch counter, so a new watch after a failed stop supersedes one still in its pause, and a record of a daemon-side stop. With that in place the controller's own read is a second source of truth. It can race the published statuses and probably accounts for a double "connected", and with it a second proxy apply. I'll have `stop()` track `_connectionService->disconnect()` directly and delete both helpers. The `disconnecting` guess set in `stop()` is then replaced by whatever the client publishes next, in queue order.

Edge cases: if a stop happens while the connect is still in its first steps, nothing has started, and the published status must not leave "connecting". If the daemon's core still runs, exactly one "connected" must follow, with one system proxy apply. The `QPointer` alive checks disappear with the helpers, which is fine because `_track` already owns the task.

Tests should cover two things. First, with a context provider that returns no context, a list beyond its bound still shows the stored section and no toast. After the provider returns texts and a refetch, exactly one "too large" toast appears. Second, against a scripted helper that refuses `stop` and reports running or stopped, the status sequence should match what the core client publishes, with no duplicate "connected".